Some tables cannot be safely edited today. A view, a WITHOUT ROWID table, or a table whose own fields are named rowid, _rowid_ or oid has no dependable row key. Saving or deleting in such a table can fail with an obscure message or even hit the wrong row. These tables should open for reading only, with a Thai message that says why.

Likewise, if another program moves, removes or replaces the file while it is open, the user should be told exactly that. A generic error is not enough.

A save must also write over what it read. When the file's own rules quietly pass over a write, whatever those rules did in its place should stay.

Right now every write assumes it can find its row again by a key. Nothing checks whether the table actually has one. A view has none. A WITHOUT ROWID table has none. A table whose fields are named rowid, _rowid_ and oid hides all three aliases behind ordinary data. In each case the engine either refuses or silently uses the user's column as the key.

inTransaction also needs work. Its current comment promises only commit on return and rollback on throw. The transaction probably starts deferred, so another connection can write between the body's read and its write. A body that throws Ignored rolls back what the file's triggers did instead. Finally, DatabaseError has no cause for a file that changed under the connection. Those errors fall to Other or a generic code.

I want the key chosen once, while the select is parsed, not guessed at write time. rowKey asks pragma_table_list for the table's type and its wr flag. It then takes the first of rowid, _rowid_ and oid that no field shadows. The comparison is case-insensitive, since SQL names are. When no key exists, a KeyLack records why: View, WithoutRowid or Shadowed. DataSource::orderedSelect stores the key in OrderedSelect. With an empty key it reads the rows whole for reading only and never attempts a write. Any write that still reaches such a table raises Cause::NoRowKey via DatabaseError::noRowKey, carrying the table and the lack. causeText turns that into a Thai explanation.

The alternative of catching the engine's failure after a write was tried cannot tell a shadowed field from a real one, so I reject it. For a changed file I add Cause::Replaced. databaseError maps SQLITE_READONLY_DBMOVED to it, and also the "must use the same text encoding" complaint, which is how the engine meets a file replaced by one of another encoding. stillAtPath compares the device and inode recorded at open with what the path names now.

inTransaction becomes BEGIN IMMEDIATE and commits even when Ignored is thrown. Nested calls turn into savepoints. The lock wait's budget now counts only time actually spent waiting, so time the user spends reading a message no longer uses it up.

Tests should cover these cases:
- A view, a WITHOUT ROWID table and a table shadowing all three names each open read-only and report the right KeyLack.
- A table with a field named ROWID falls back to _rowid_.
- Renaming the open file makes stillAtPath return false.
- A trigger that ignores a write keeps its own effects after commit.
- A nested inTransaction that throws rolls back only its savepoint.